The simulator can only play BlueZ 4's bluetoothd on the system bus. Clients written against BlueZ 5 (object manager, Adapter1/Device1, AgentManager1) cannot be tested against it. The simulator should be able to play either dialect, 4 or 5, chosen when it is built, with both driven from the same scenario world and control interface. Existing BlueZ 4 behaviour must stay the same.

Right now Simulator's constructor always creates a BluezService for the system bus, and m_bluez is typed as BluezService. A BlueZ 5 service now shares a common BluetoothService base with the BlueZ 4 one, so the simulator has to pick between them. I'm adding an int dialect argument to the constructor and a small helper in an anonymous namespace that returns a Bluez5Service when dialect is 5 and a BluezService otherwise. That keeps the member initializer list intact, since m_obexClient is built after m_bluez and needs it. Any value other than 5 falls back to BlueZ 4. Whoever parses the command line or config probably needs to reject other values before they get here.

m_bluez and the bluez() accessor become BluetoothService. Callers that really need BlueZ 4 specifics get bluez4(), which is a qobject_cast and returns null when BlueZ 5 is played. Every caller of bluez() needs checking: either it works with the base interface, or it moves to bluez4() and handles null. ObexClientService now gets a BluetoothService, so its signature probably has to change too. Tests should construct the simulator with both dialects and check that bluez4() is non-null only for 4.